The loopback cloud service used in our sync tests behaves unlike a real service in two ways. It accepts any move. A root can be moved, and a folder can be moved into itself or into something below it. Two devices moving folders into each other at the same time can therefore build a loop that hangs off no root. Its whole-account events listing also emits nodes in map order, so a child can come before the parent it was moved under. The service should refuse such moves with a forbidden error and list parents before children. Tests still need a way to simulate a faulty service that does accept loops.

Right now answerMove only checks that the node and the requested parent exist, then sets the parent. Nothing stops it from reparenting a root, such as a node with parent 0 or one whose type is in the root range 0–7. Nothing stops it from putting a folder under its own descendant either. With concurrent clients, two crossing moves each pass that check and together form a cycle detached from every root. A real service refuses this, so our fake lets the client see states it never will. I'll refuse when the node's parent is 0 or its type is non-negative and below 8, which I'll name as a constant instead of leaving a magic number. I'll also walk up from the requested parent and refuse if I reach the moved node. Either case answers kForbidden in the same "MONR" frame used for not-found.

The walk has to end even on data that already holds a loop, because the faulty-service mode can create one. I'll stop when a node's parent is 0, when a node is its own parent, or when the next id is not in nodes_. I'll also skip the walk entirely when acceptParentLoops_ is set. That flag is what lets tests deliberately produce a loop to exercise client recovery. It needs a setter that takes the mutex, a declaration in the header, and a default of false. The root check stays in force even with the flag on, since the flag is only about loops.

For answerEvents, map order by id is wrong once moves exist: a node moved under a folder created after it has a smaller id than its new parent. A client applying the listing in order would then meet an unknown parent. I'll emit the subtree of each entry in roots_ first, deduplicating with a set, which presumes subtree yields a node ahead of its descendants (worth confirming). Then I'll append anything left over, such as nodes caught in a loop and not reachable from any root, so the listing stays complete. The existing filter that drops nodes in file systems of type 6 still applies per node.

Tests should pin down several things. A move of a folder into its own descendant gets forbidden. Moving a root is refused. With loops accepted, the client copes and doesn't hang. After a move under a newer folder, a full listing puts the parent first. The sync tests around concurrent removes and moves will lean on this.